The favorites pane's commands (edit portfolio, browse, remove, rename, select subfolders, update, add directory, add portfolio) can only be reached through the tree's right-click menu. The main window's Favorites menu and command routing should be able to run and enable them too, and keep its favorites list in sync when entries change.

Today ShowContextMenu builds a QMenu and decides each action's enabled state from the item under the cursor. That logic lives only there, so the main window has no way to run the same commands on the current item, ask whether they are enabled, or learn when favorites change. I plan to pull that logic into public RunCommand and IsCommandEnabled, keyed by the IDM_ ids and acting on the tree's current item through CurrentNode. I also want ChooseNode for Favorites menu entries and AddFavorites for adding paths under a folder, or under the root when the folder is null. Since these work on the current item, ClickItem has to set the current item, and the context menu probably needs to do the same before it delegates.

The enabled checks should match the old menu. Edit applies only to portfolios. Browse, select-subfolders and update apply only to directories; select-subfolders also needs PathHaveFolders and update needs the item to be expanded. Remove and rename need a node. The add commands need the favorites to be loaded, and nothing is enabled before loading finishes. I'll expose a favoritesChanged callback, fired after load, a successful move and an actual rename, so the owner can rebuild its menu. An editPortfolio callback lets the owner open a portfolio. Tests should pin down the enabled state for each node type, the before-load state, and that favoritesChanged fires on a move but not on an unchanged rename.